The window test kit fits only the original calculators. Its Enter-chain helpers always expect exactly one beep per Enter. The newer windows, such as the magnetic variation and loading windows, move on and compute without beeping, so their tests cannot use the shared helpers. Nothing in the kit can check that a label shows the newer windows' message look either: framed, not bold, in the window's own font. The kit should serve both kinds of window. Old tests should keep expecting a beep without any change, and new tests should be able to expect silence and to verify the message style.

Right now expectEnterMovesOn creates a BeepCounter, types into the field, presses Enter and asserts exactly one beep. expectEnterChain calls it on each adjacent pair in the chain. The one-beep rule is the original calculators' behaviour, built into a helper that the newer, quieter windows also need. The only way around it is to copy the loop into each test. I'll make the beep count a parameter. It defaults to 1 in the header, so every existing caller keeps its current meaning. expectEnterChain passes the count through, and the counter variable gets a new name so it doesn't clash with the parameter. I prefer this to a second set of "quiet" functions, because one parameter covers both kinds of window without duplicating the focus and text checks.

For the look, haveResultLook checks font and colour, but the message style (styleMessageLabel) is mostly in the painting. So haveMessageLook goes through the existing check<QLabel> helper. A label fails if its font is bold or its point size differs from the window's font. It also grabs the label as an image, before any font check, and reads two pixels: one near the left edge at mid-height, which must be dark (lightness not above 128), and one a few pixels in from the right near the top, which must be pale (lightness at least 200). Grabbing means QImage has to be included. A label smaller than 8 pixels in either direction can't be sampled meaningfully. It is counted as failing rather than passing, because a label too small to show the frame shouldn't pass the look check.

The header needs the new declaration and the default arguments. The calculator tests should still pass unchanged. The menu-window tests, probably built on a shared fixture, can then assert zero beeps along their chains and the message look on their error labels.